The Show, Print, Export and Exit buttons on the account report have no keyboard mnemonics, so a clerk cannot press them with Alt plus a letter the way they can on labelled fields such as Date From. Every button there should have an Alt key without clashing with the others on the same form.

Right now AccountReport builds its four push buttons with bare captions, "Show", "Print", "Export" and "Exit". The labels on the same form already carry ampersands ("&Date From", "Date &To"), so the buttons are the odd ones out. The fix is to put an ampersand in each caption. The only catch is collisions: Export and Exit both start with E, so Export takes E and Exit uses the x. That gives S, P, E and X, all distinct. The form's labels use D and T, so those don't clash either. I'm doing the same to the other screens' buttons (Today, ActivityLog, RoomChart, Bill, the status screens) so the keyboard works the same everywhere.

Changing the caption is safer than adding separate QShortcut objects. Qt derives the accelerator from the text and shows the underline on its own. The object names stay as they are, so lookups by name keep working. The existing test in TestAccountReport compares each button's text exactly, so it has to expect "&Show", "&Print", "&Export" and "E&xit". That test fixes both the captions and which letter each button claims.